Exceptions thrown inside libcurl callbacks, such as bad_alloc while watching a socket, can unwind through libcurl's C frames. That is undefined behaviour and can leave the engine in a broken state. Every callback we hand to libcurl should contain its own failures. The transfer involved should end with a clear, non-retryable error. Also, when libcurl closes a socket, the engine's watch on that descriptor number should be dropped at once, before the number can be reused.

Today the socket header declares on_open_socket and on_close_socket as plain libcurl callbacks. on_close_socket ignores its user data. It only clears the tracking bit and closes the descriptor, so the engine cannot learn that a socket is going away. A watch (registered or idle) can therefore outlive its socket until libcurl next calls on_socket, while the number may already belong to a new connection. None of these functions is marked noexcept either. I want the engine to own the close callback instead: Engine::on_close_socket gets the engine through CURLOPT_CLOSESOCKETDATA, forgets the watch under a guard, and then calls a plain close_socket(fd) that only untracks and closes. That keeps the tracking bitmap and generations in this file with one meaning, and leaves engine state out of it. The null-user check probably covers easy handles set up without close-socket data.

Both on_open_socket and close_socket do only a syscall and an atomic bit update, so I mark them noexcept. A throw there would cross into C anyway. The rest of the callbacks get wrapped by the guarded helper in each file that includes curl_callback.hpp. The socket and timer callbacks must still return 0, because -1 kills the whole multi handle in libcurl 7.88. So failures are recorded and settled after libcurl returns. A test should pin down three things. A forced allocation failure in watch ends only that transfer, with the non-retryable out-of-memory error. A failed timer set is retried. Closing a socket removes both its registered and its idle watches.